If Kestrel stops partway through a start sequence, before any flight has started, the race is left marked "Started" with nothing else recorded. On the next start-up it is treated as a race that was already under way, and the operator cannot simply run the sequence again. After a restart, such a race should come back as Ready (AUTO), still selected as the next race, with sign-on open again on the sign-on station. The operator should get a message saying the sequence was interrupted and that pressing START runs it again. This matters because a crash during the sequence is otherwise hard to recover from.

Today START writes the status "Started" into racNotes as the sequence begins (the test fixture stands for this as "ATH-3."). If the program stops before the first flight goes, nothing else is stored. At start-up, ActnHSetupExecute reads the rows' states from that stored status. I expect this to show the row as a started race, or to send it down the recovery path, which does not suit a sequence in which no flight has started. Recovery belongs to races with real start times, so it should not be offered here, and this case should stay separate from it.

The fix lives in ActnHSetupExecute. Only on start-up, and before the rows take their states, I scan the programme rows for an interrupted start and reset it. I keep a call on the race state for this, ResetInterruptedStart(row), which returns whether it reset anything. Doing this early means the usual start-up path then sees a Ready race. That path ticks Next Race and Open SignIn, sends sign-on open to the sign-on station, and leaves the Start button saying "Ready" and enabled. I stop at the first interrupted row, since only one sequence can have been running. After RenderGrid I show a message naming the event and race. The wording must include "was interrupted" and "press START".

The reset has to store the Ready status ("ATH-2." in the fixture). It also has to work whether or not the event has sign-ons. RecoverRaceInProgress must not fire for the reset row. I still need to check how ResetInterruptedStart tells "Started with no flight start" apart from a race that really got going.

The test runs two events, one with sign-ons and one without. For each it checks that no recover confirmation appears and that the message is shown. It checks the row control is 2 and the status text reads "Ready (AUTO)", and that both tick boxes are set. It checks the stored notes went back to Ready, the pro IDs were sent again, and the Start button is ready. Then it presses START, expects a return of 1 and the status stored as Started again, and clears the race down so the next case starts clean.